The result-file tests for the run report manage their scratch directory with POSIX calls: they use getcwd into a fixed 4096-byte buffer, chdir, access, and clean up by running "rm -rf" through the shell. This ties the tests to unistd.h and to a shell, and the fixture spells out the output path by string concatenation in several places. I want the fixture and tests to express the same behaviour with standard C++ facilities: change into a fresh temporary directory, restore the old directory afterwards, remove the scratch tree, and read or check the result file. The assertions themselves must stay the same.

Right now the ResultFile fixture's SetUp makes a directory with mkdtemp and then saves the working directory. It does that with getcwd into a char array of 4096 bytes, then calls chdir into the scratch directory. TearDown calls chdir back and then runs std::system with "rm -rf " plus the path. The scratch and previous members are plain strings. A read helper takes an arbitrary path and slurps it through a stringstream. Both tests build the path to QUORAL_result/OPT_RESULT.txt by hand. The second test also checks that the folder is absent by comparing access(..., F_OK) against 0. None of this is wrong, but it is POSIX-specific, it shells out for cleanup, and it repeats the path.

std::filesystem covers every one of these operations. current_path() reads and sets the working directory without a fixed buffer. remove_all deletes the tree without spawning a shell. exists replaces access. If scratch and previous become std::filesystem::path, the operator/ join reads cleanly. I keep mkdtemp because the standard library has no unique-temp-directory call. I'll note on the include that it is the only reason cstdlib stays.

Both tests only ever read the one result file, so I'm replacing the generic read(path) with a const resultFile() that builds the path from scratch itself. It reads with istreambuf_iterator, which removes the need for sstream, and unistd.h can go entirely. One change in behaviour is worth accepting. The filesystem calls throw on failure, whereas the old ASSERT_NE and EXPECT_EQ on return codes reported it. A thrown exception in SetUp or TearDown still fails the test under gtest, so failures stay visible. The test bodies keep their assertions unchanged: the exact expected text in HoldsEveryRecordedBlock, the absent folder when history isn't kept, and the absence of "99 SECONDS" after the second write.

Nothing outside this test file needs to change. The assertions stay as they are, so the existing tests still check what matters. A quiet report must not create the folder, and an existing folder must be accepted and its file replaced. One thing to confirm is that the build links std::filesystem without an extra library on the toolchains in use. Older GCC needs stdc++fs, and that is worth a look in the build file.